The breaker, transformer and cable tables can only be read through their editing windows. When a window is missing, lookups quietly return nothing: empty breaker rows, zero series multiplicity, no transformer losses. Selection code should reach these tables whether or not any window has been opened.

Right now TBazaAvt owns AVT1 as a member TClientDataSet. Its constructor sets the expected fields and the value check, FormCreate opens "Avtomat.xml" in kBreakerOrder order, and the destructor closes it. Every consumer goes through the global BazaAvt pointer, and the same pattern holds for BazaTran->ClientDataSet2 and BazaT->ClientDataSet1. That is why LoadBreakerRows, BreakerRows, SeriesMultiplicity, TransformerVoltageLoss and the rest all need a `!BazaAvt`, `!BazaTran` or `!BazaT` guard. Whether selection works therefore depends on window lifetime.

I'll move each table's dataset into refdb accessors (refdb::Breakers(), Transformers(), Cables()). Each accessor owns its dataset and the field and value setup. The dialog then keeps only a reference, AVT1, bound in the constructor from Breakers().Reset() so it is read anew when the window is created. FormCreate calls Open() and the destructor calls Close(). The null guards in the selection code go away.

I still need to check a few things. Closing from the dialog must not leave later selection lookups with an inactive table they fail to reload. The `!ds.Active()` checks stay in place to cover that. Tests should pin down that BreakerRows and SeriesMultiplicity work with no dialog ever constructed. They should also check that opening and then closing the window leaves LoadBreakerRows able to reload from file.